Parts of the sources no longer match the project's formatting style. Some comments after enumerators are not aligned the way the formatter wants. Some declarations are wrapped at odd points, some lines are too long, and some includes are out of order. The wanted outcome is that running the formatter over the tree changes nothing, so real edits are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

In this header, the trailing comments on the `MailState` enumerators sit one column short of where the formatter puts them. The formatter wants at least two spaces between the longest enumerator line and its comment, and here `OtherPartHeader = 4,` has only one. The `decode` member declaration also breaks its parameters earlier than needed: `const OutputForm& output` fits on the first line within the column limit, so only `Loop loop` has to go to the continuation line. I realign the comment column and rewrap that declaration. The enumerator values, the `Loop` pointer type and the signature stay the same, so the ABI and every caller are unaffected.

The same cleanup covers the other files. There I rewrap the `loadSource` call, the `stampFileTimes` and `Platform::writeFile` signatures, and an over-long comment. I reorder the test includes alphabetically and rewrap a long `EXPECT_EQ` and a string concatenation in the mail decode test. I keep each edit to layout and leave tokens, string contents and literals as they are. The boundary test string in particular has to produce the same bytes. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. That check is probably worth adding to the build so the drift does not come back.